The CLI's error messages repeat whatever file path or address the user typed, such as the firmware image path given to upgrade. They should name the argument or option instead, so the output stays predictable and never reprints arbitrary user-supplied text.

In CUpgradeCommand::Execute, two failures build their message around m_strImage. One fires when IsSendableImagePath refuses the path as a configuration file. The other fires when ReadImageFile fails, and it appends strError. Either way the raw path ends up in the text passed to context.Fail, so any odd characters or a long path go straight into the output. The same pattern runs through the password, passphrase, keys and address messages elsewhere, and I am changing those to match.

I'm keeping EXIT_USAGE and the rest of each sentence, and replacing the path with "the image file given". Dropping the message or inventing a new error path would lose useful context. strError is still appended; whether ReadImageFile ever puts the path into strError needs a look. A test should check both upgrade failures: the exit code stays EXIT_USAGE, and the message names the image without containing the supplied path.